Each form's test file repeats the same verification-refusal scaffolding: both error codes, a local row struct, and a loop that resets the fixture, applies a change, verifies, and compares code and message. Several also carry their own copy of the numeric position reader. Move this into the shared form fixture so each test keeps only its table of refusals, and the forms stay consistent.

Today the PIT-36 refusal test defines kCalculation (0x800565F5) and kChanged (0x800565F4) locally, declares a Row with what, change, hr and message, and loops over the rows. For each row it calls SetUp, then EnterJointReturn, evaluates the script change, calls Verify, and expects the code and message, labelled by what. The 36L, 37 and 28 tests carry the same block without the joint-return step. The 36L, 37 and 28 fixtures also each define an identical Amount. I move the codes, a script-row struct (ScriptRefusal, plus Refusal for changes given as a function), ExpectRefusals and Amount into the shared fixture header. ExpectRefusals takes an optional prepare step, so the joint-return setup becomes a lambda passed in, and no PIT-36-specific subclass is needed.

In this file the test keeps its row table unchanged, swapping in the shared type and the using-declarations for the two codes. Order matters. Prepare must run after SetUp and before the change, as the old loop did, or the joint-return rows would verify the wrong declaration. Passing no prepare must do nothing. Each message string stays exactly as it was. The test should still fail per row with the row's label, so a wrong code or text is reported against the case that caused it.